Customer cards (FACF) have an export that walks their work table from the first row and limits the journals to this application's invoice journals. Supplier cards (FURF) have no matching export, and the customer one can only be reached from C++, not from scripts by its registered name. Scripts need both: a suppliers' cards export that works the same way but limits the journals to this application's receipt journals, and both exports callable by name, as FACF_EXPORT('…') and FURF_EXPORT('…'), so that export definitions can use them like the other registered functions.

Today pac::FACF_EXPORT takes the export command's name. It runs PAC_INCEPUT, then DOC_RIND and DOC_URM over the facf work table from its first row. While PAC_INCEPUT runs, tjur holds only the invoice journals, which is why the trace shows "MVF" before "C1". The existing test calls the C++ function directly. So I cannot tell from it whether a script evaluating FACF_EXPORT('EFACF1') reaches it at all, and nothing exists for the supplier side.

I want the suppliers' export to be a variant of the customer one rather than a copy. The walk over the work table and the command sequence are identical. Only the alias (furf instead of facf) and the journal filter (receipt journals, which show up as "MR", instead of invoice journals) differ. So I'll probably factor the body into a shared helper that takes the alias and the journal selection, keep FACF_EXPORT as a thin caller, and add FURF_EXPORT beside it. Both then need registering with the runtime under those exact names so the evaluator can find them. Where the other pac functions get registered still needs a look, so I follow the same pattern.

I'm rewriting the test to exercise both exports through reftest::rt().eval, since the name-based path is what has to work. It can be table-driven with one case per card kind. Each case creates its own card table (facf or furf) in the same USER directory with one row, COD "C1", and registers the alias via H_NEWALIAS. It adds a command named "E" plus the file name plus "1" whose PAC_INCEPUT appends each trimmed tjur->NRJUR to X_1. Then it evaluates the call and compares the trace. The expected traces are "PAC_INCEPUT MVF DOC_RIND C1 DOC_URM " for customers and "PAC_INCEPUT MR DOC_RIND C1 DOC_URM " for suppliers.

One subtlety is shared state across iterations. The trace probably builds on X_1, so I reset X_1 to an empty string before each call. Otherwise the supplier trace would start with the customer one. The X_MAPW mapping stays set once before the loop, as before. The eval result has to be logical and true, and I put the call text in the failure messages so a failing case points to which export broke. What the test must pin down is that each export is reachable by name, starts from the first row, and sees only its own kind of journal (invoices for customers, receipts for suppliers) while PAC_INCEPUT runs.